The operator has no way to see which MIDI input is in use. They cannot tell whether a virtual port exists, which hardware port got connected, or why nothing was opened (no sequencer at all versus a sequencer with no port that would open). The operator screen should say this in a few words.

Today RtMidiPort::open checks /dev/snd/seq inline and returns nullptr when it is missing. A null result therefore looks the same whether the sequencer device is absent or no port would open. The only other facts a caller can ask for are hasHardwarePort and hasVirtualPort, so MidiInput cannot build a description. I'll pull the sequencer check out into a static sequencerAvailable(), which open also uses, so a caller holding a null port can tell the two failures apart. I'll also expose the virtual port name as a static virtualPortName(), since it is a constant, and keep the name of the hardware port that was actually opened in a std::string member. That member is filled from getPortName(chosen) only when the open succeeded.

MidiInput::describe then has to handle four cases: no port, both ports, virtual only, and hardware only with an empty virtual name. Tests should check that hardwarePortName stays empty when no hardware port connects.